The directories that one backup run makes inside its work directory are open to other users. This covers the snapshot directory and the leveldb directory, and also the directory a reference snapshot file is unpacked into. They hold meta files that list every member of a backup with its owner, size and digest. Under the usual umask 022 other users can enter them. Unpacking a snapshot can also take the directory's mode from the snapshot's own "./" entry, which may be 0755. Only the owner should be able to enter these directories, whatever the umask or the archive records.

Right now make_snapshot_directories and unpack_snapshot_file both call korvane::nofollow::make_fresh_directory with only the path. The mode then probably comes from a default filtered by the umask, which gives something like 0755 under 022. After that, unpack_snapshot_file runs /bin/tar xzf with -C into that directory. GNU tar, extracting into a directory that already exists, by default applies the mode stored for the archive's "./" member to it. So even if I create the directory tight, a snapshot packed from a 0755 directory widens it again. This matters most after a failed backup, since in server mode the unpacked reference directory stays and holds the only copy of the reference.

My fix has two parts. First, I pass an explicit mode of 0700 to make_fresh_directory at both call sites, kept in one constant next to the other snapshot settings. Creating the directory with that mode avoids a window where it exists wider and then gets narrowed by a chmod. I still need to check that make_fresh_directory accepts a mode argument or can be given one. Second, I add --no-overwrite-dir to the tar command so tar keeps the mode of the directory it extracts into. I prefer that to a chmod after extraction, because that would leave the directory wide for the whole unpack. Files inside are a separate matter. The archive, signature and store records are moving to an owner-only 0600 default elsewhere.

A test should set umask 022 and build a reference snapshot whose "./" member is 0755. It should then check that the unpacked directory is 0700, including when the backup fails and the directory is left behind. Under the same umask it should check that the archive, signature and snapshot file are 0600.